The menu bar strip's drag and glide state is public: tests and helpers write straight into the displayed rectangles, the dragged module and its rectangle, the held-cursor flag, and the sort-pointer fields. That lets them build states the strip itself never reaches, such as a dragged module with no drag rectangle, and lets the ways of ending a drag drift apart. Outside code should only read this state, and should change it only through the strip's own sorting, ordering and layout operations. The tests need to follow, so they check behaviour the strip can actually reach.

Right now the strip's tests poke the view's fields directly. To check which rectangle `rect()` prefers, one test writes a value into `displayedRects` for the network module, then sets `draggedModule` without a `draggedRect` and expects an empty rectangle, then sets `draggedRect` by hand. Another test stuffs memory's displayed rectangle with a 1×1 box and assigns `draggedModule = fan` to check that an unchanged order leaves things alone. Outside the class, a free helper, `dropDraggedModule`, reaches into `draggedModule`, `draggedRect`, `cursorHeld`, `previousOrder` and `displayedRects` to finish a drop. So drop logic lives outside the class, and tests can put the object into states that no real event sequence produces.

The fix is to make that state private, with trailing-underscore names like `sortPointerIsDown_`, `jiggleTimer_`, `escapeMonitors_` and `pressedClose_`, and to expose read-only accessors: `displayedRects()`, `draggedModule()`, `draggedRect()`, `sortPointerIsDown()` and `holdsClosedHand()`. The drop helper's job belongs in `endSortDrag`, which `setSorting` already calls. I could keep the fields public and just add accessors beside them. That would be less churn, but the test writes are exactly what let invalid states in, so I am closing them off instead.

Each test then has to reach its scenario through real operations. For the rect-preference test, I get a lagging displayed rectangle honestly: relayout, change the order with `setOrder`, and call `updateDisplayedRects`. Then I assert that network's shown rectangle differs from the layout and that `rect()` returns the shown one. For the drag case, I turn sorting on, `beginSortDrag` at the shown minX plus 5, and `moveSortDrag` to plus 7. `rect()` must then equal `*draggedRect()`, with minX moved by exactly 2. The old check that a dragged module without a drag rectangle gives an empty rect goes away, probably because that state can no longer be reached. The compute module still gives an empty rect.

The glide test used to fake a drag with an arbitrary rectangle. It now begins a real drag on network and asserts `draggedModule()` before it changes height and order. The dragged module's displayed rect must stay at its pre-glide value while memory glides in x only. Ending with `setSorting(false)` drops the module, which starts its own slide home, so I advance another 0.4 seconds before asserting the loop is idle. The same-order test becomes more meaningful. During a drag, a height change moves the layout, and `updateDisplayedRects` must leave the shown rects unchanged. After `endSortDrag` a glide runs. A mid-glide `updateDisplayedRects` with the same order must not disturb it, and after 0.3 more seconds the display matches the layout.

Elsewhere, the painting test for the dragged module has to use a real drag as well. Instead of hard-coding network, the test finds the visible modules from `order()` and `moduleWidth`. The dragged image is now drawn through the jiggle transform at its held position. The sorting tests only change field reads into accessor calls. Each test that turns sorting on also turns it off at the end, so that the monitors and timers are released.

The edge cases I want pinned are these. The dragged module is exempt from the glide. A drop starts the slide from where the module was dropped. A same-order update neither restarts a glide nor overrides a drag. The loop goes idle once sorting ends and the last glide finishes.